The JSON writer and the Visual type each repeat the same logic in several places. The "short plain text goes straight to the buffer, otherwise flush and escape" path appears twice. The two-blanks-per-level indentation appears twice. Running a deferred document through a fresh writer appears in both json() and escaped(), and only the escaped form reserves the size hint. These copies can drift apart whenever one is edited. I want each of these done in one place, with no change in output. The json() path should also benefit from the size hint.

Today put_escaped checks whether the text is at most 16 characters and passes is_plain_short_text. If so it puts the text directly. Otherwise it flushes and escapes, twice when body_ is set and once when it is not. put_written, when body_ is set, repeats the same short-text check and then flushes and escapes once; without body_ it just puts the text. So both functions share one routine that differs only in whether to escape once or twice. I will pull that into a private helper that takes the text and a flag for escaping twice. put_escaped then passes body_. put_written passes false when body_ is set and keeps the plain put otherwise. The 16-character fast path stays in exactly one spot.

Indentation has the same problem. new_line and close each compute depth times two blanks, memset them into room(blanks) and advance pos_. I will move that into a helper that both call. close keeps its conditional newline before the indent, and new_line keeps its leading '\n'. In Visual, json() and escaped() both return early from the stored body_ when there is no deferred writer. Otherwise each builds a string, runs (*deferred_) on a JsonWriter and returns the result. They differ only in the writer's escape flag and in the fact that json() skips text.reserve(size_hint_). A shared private method taking the flag removes that. The one visible difference afterwards is that json() reserves size_hint_ as well. That affects capacity only, not content. All three new helpers need declarations in the header's private sections.

A test should pin the output, not the structure. Short plain keys, long strings and strings needing escapes should each come out identical through put_escaped and put_written in both body and non-body writers. Indentation at several depths, including empty and filled containers on close, should match. For a deferred Visual, json() and escaped() should match their previous results, and a Visual built from body_ alone should still round-trip through json_unescape.